Several parts of the main window do not show what they should. With the fonts we now use, some captions no longer fit the widths the layout gives them, so they get cut off: the "detay göster" check box, the mode radio buttons in the two small frames, and some of the ahenk level buttons. The "mandal etiketleri" caption on the instrument picture lies over the label of string 26. The pitch panel's hertz line shows the frequency of whichever sound was prepared last, not the note the panel names. After a makam load or a fine tuning, that figure can be wrong. Captions and labels should stay whole, and the hertz should always match the shown cents.

Today the controls are built from hard-coded design rectangles. Check2 is a plain QCheckBox placed at 272,16 with a width of 57 and a height of 25. The mode radio buttons in frame9 and frame8 are 49 wide and 13 high. The Option1 level buttons use the widths in the levels table. These numbers suited the old font. With the current font, the size hints of several captions are wider than the rectangles, so the text is clipped. Check1 sits on Picture2 with its caption "mandal etiketleri", and that caption is drawn over the area where string 26's label goes.

I don't want to hand-tune each rectangle again, because that would only hold for one font. Instead I'll add a small helper, fitCaptions, in the anonymous namespace. It takes a group of controls and finds the largest of their current widths and their sizeHint widths. It gives every control in the group that width, so a column of radio buttons stays aligned. It moves a control left only when its right edge would cross the frame border, which I take as two pixels in from the parent's width. The three buttons of Option3 form one group, and so do the three of Option2. The Option1 buttons sit in different columns with different design widths, so each one is fitted alone inside the loop. Fitting them as one group would stretch the narrow ŞAH button to match BOLAHENK NIS. One edge case needs a look: if a caption is wider than its whole frame, the computed left goes negative. That probably doesn't happen with these captions, but a test should catch it.

Check2 sits in Frame3 with the top-row buttons. Widening it has limited room and could run into the frame's end. So I'll make it a WrappingCheckBox that can break its caption over two lines. Its height becomes the larger of 25 and its size hint, and fitCaptions still guards its width. Check1 cannot be widened or moved without covering a string label. There I'll drop the caption entirely, keep the meaning in a tooltip, and shrink the indicator with a style sheet so only the box remains.

The hertz problem is in the data flow. MainWindow::etiket reads program_.sounds->noteFrequency, or 0 when there are no sounds. panelLines prints that value, even though line 4 shows cents computed from the current string and the tuning. After a makam load, the last prepared sound may still be string 26's, so the two lines disagree. I'll drop the noteFrequency parameter from both panelLines and etiket. Line 6 will then come from the reference frequency times 2 to the power cents/1200, fine tuning included, the same way the relative frequency line above it works. When the position is beyond the table, it shows kNoNoteName, just as the other lines do. That also removes the window's dependence on whether sounds exist. Every other caller of etiket or panelLines needs its argument removed, and I still need to search for them.

Separately, the logo tool's title can overflow into the kanun body. I'll have it step the font size down until "ZEMBERA" fits the room to the left of the body.

For tests, I'll write a display-window test that loads a makam file with a position on string 12. It should check that the panel's hertz line matches that line drawn alone, using the reference of 262 times 2 to the power cents/1200. After a +2 cent click on Picture5, it should match again with the two cents added. Other tests should check that each fitted control is at least as wide as its size hint and stays inside its frame. They should also count label ink in string 26's label box, to prove the check box no longer covers it.